When an image block's pixel data holds more codes than the frame needs, the LZW decoder stops once the frame is full and leaves the stream in the middle of the data sub-blocks. Whatever follows is then read as the next block, so a file with over-long image data is cut short or misread. Browsers skip the surplus and carry on. The decoder should do the same: after a full frame it should skip to the block terminator. When real sub-blocks were skipped, it should report "Image data goes on past the frame: the rest is skipped".

Today, once the frame is full, `LzwDecoder::Decode` asks for one more value (`NextValue()` unless a cut string is pending) and returns. If that value is not the end code, or if no value is read at all, the stream is left inside the image data. The current tests pin this down. In the cut-string case, the zero-pixel case and the more-codes-than-pixels case, the position ends at `codes.size() - 1`, meaning the terminator is still ahead. Leaving data unread is harmless when only the terminator remains. When real sub-blocks remain, though, the caller parses them as the next block. One byte becomes a block introducer and the file can end there.

The fix belongs at the end of `Decode`, not in the caller. The caller does not know where the decoder stopped inside a sub-block. The decoder already tracks `dataEnded_`, which `SkipDataSubBlocks` sets after an early end code. So after the final `NextValue`, if `dataEnded_` is still false, I read sub-block size bytes and skip their payloads until a zero size byte or the end of the stream, then set `dataEnded_`. I could have reused `SkipDataSubBlocks`, but I want to report only when something real was skipped. The common case, where the only thing left is the terminator, must stay silent, so I count whether any non-empty sub-block went by. The reference decoder needs the same rule after its step-6 value so the two still agree. The header comment on `DecodeLzwPixels` should say that the stream ends after the terminator unless the stream itself ended first.

Edge cases matter. If the surplus codes fit inside the sub-block already loaded, the remaining bytes of that block belong to the decoder's buffer and only the terminator is left to read. That case skips quietly and produces no report, which is right. When the same codes are spread over one-byte sub-blocks, whole blocks remain and the report fires. A cut string at the frame end means nothing is read after the frame. The skip must still run, so it sits outside the `if (!cut)` guard. A truncated stream simply stops the loop when `ReadByte` fails.

The tests should change to match. The cut-string test now expects the position at `codes.size()` and no reports, and it is renamed to say the decoder still ends after the terminator. The zero-pixel test also expects the full size. The more-codes test should place a 0x3B trailer after the data. Packed into a single sub-block, it expects the position at the block's end with no reports. Packed with `SubBlocks(codes, 1)`, it expects the same pixels `{1, 2}`, the position at the block's end, and exactly the one report. That proves the trailer is not consumed as data.

At the file level, a tolerated-layout case should build a 1×1 frame whose data runs on in one-byte sub-blocks, followed by a normal image and a trailer. It should expect the new message and all three frames read, which shows parsing resumes correctly after the skip. This needs the shared `PackCodes`/`SubBlocks` helpers available to the reading tests.